When a .str file holds several languages, the entry list only shows the current language's values, so comparing a line's text across languages means switching languages back and forth. The list should be able to show each of the file's languages as its own read-only column, in the file's order. These columns should sort like the other columns and follow edits. A file of one language should get no such columns.

Today the model has a fixed set of columns: label, value, reference text and state. columnCount returns ColumnCount, and the sort machinery only knows those four. I'll give each language of the document its own column at FirstLanguageColumn plus its index, right after the existing ones. That way the existing enum values stay put and saved header state for the first four columns keeps meaning the same thing. The model keeps languageColumns as the count it last published, rather than asking the document every time. Views learn about this column-count change through a reset. So when the document reports LanguageShown with a different language count, FollowLanguages resets the model and re-reads the count. A file of one language probably reports none, and then no columns appear.

Since the count can go stale, LanguageOfColumn bounds-checks against both languageColumns and the document's current list, and returns -1 otherwise. TextOfLine returns an empty string for an out-of-range language column. EffectiveSort falls back to label ascending when the sort column is gone. The headers show the language code, with the full language name as the tooltip. The list pane needs a menu check per language and must restore columns after a reset. Tests should cover the header text, the column contents, that these cells are not editable, that clicking the header sorts, and that the columns are remembered in the next window.